The rules for what file name a saved workbook gets live privately inside the save code. An empty name is refused, as is a path that ends in a folder, and so is any extension other than .xlsx. A name with no extension gets ".xlsx" appended, and over-long names or paths are rejected. Other parts of the automation layer probably need to apply exactly these rules, for example to validate a name before starting work, and they cannot reach them today. The rules should be available across the automation layer, and saving must behave and report errors exactly as it does now.

Right now `saveWorkbook` calls a file-local `targetPath`, which sits in an anonymous namespace together with a small `lowerAscii` helper. `targetPath` rejects an empty path. It takes the part after the last '/' as the base name and refuses an empty base. If the base has no dot, or its only dot is at position 0, it appends ".xlsx". Otherwise it compares the lowercased extension with ".xlsx" and refuses anything else. Finally it checks the base against NAME_MAX and the whole target against PATH_MAX, which is the only reason <climits> is included. Nothing outside this file can call any of it.

I plan to move the logic into its own header, automation/workbook_file_name.h, under the name `automation::WorkbookFileName`. Save will call that, and the local helpers and the <climits> include come out of this file. Another option is to keep `targetPath` here and just declare it in some header. But it has nothing to do with copying or atomic writes, so a separate unit is cleaner. It also lets other code share the name rule without dragging in the save machinery. The new code has to return a string, or convert to one, because `target` here is still a `std::string` that goes into `framework::AtomicFile`. It needs `framework::quotedPath` and `AutomationError` to build the same messages, and a new source file has to be added to the build.

The behaviour must carry over exactly, and tests for the new unit should pin it down. That means the empty-name and folder-path errors, and appending the extension to a bare name. A dotfile such as ".hidden" should become ".hidden.xlsx". A mixed-case extension like ".XLSX" should be accepted and left unchanged. A foreign extension should be refused with the quoted path in the message. The length limits need checking at the boundary: a base of exactly NAME_MAX bytes passes, and a target of PATH_MAX bytes fails. The length count must include the appended ".xlsx".